The upgrade prompt's "at most once per run" memory is a single process-wide global. Every caller shares it: the main window's ten-minute timer, the standalone check in main, the test driver and the unit tests. Tests must delete the prompt through a static accessor to reset state between cases. The state should belong to each run of the client so runs stay independent and each one still shows the prompt at most once.

Right now Timer_vercheckTimer(dm) checks a file-scope QPointer<Tsjts> g_prompt. If the main catalog announces a newer version and g_prompt is empty, it creates the prompt, hands ownership to VekApplication, stores it and shows it. Tsjts::current() exposes that global. Because the pointer is static, two TDataModule1 instances in one process would share one prompt. The test Client destructor has to `delete Tsjts::current()` so the next case starts clean. I want to move the pointer into an object that lives as long as a run: a small VersionCheck holding the data module reference and the QPointer, with tick() and prompt(). A static member on Tsjts would only rename the global. Keeping QPointer keeps the safe null after the application deletes the prompt.

Tmain owns the check through a unique_ptr, its timer calls tick(), and it exposes versionCheck() for the test driver's "upgrade" command. Main and the tests create their own instance. Errors from checksoftver still propagate. Tests should pin down that a second tick while the prompt is open creates no second prompt. They should also check that later ticks keep prompt() unchanged, and that prompt() stays null when no newer version is announced.